Closing a merge's progress window with the title bar's close button, instead of its own Close button, should neither stop the merge nor leave anything behind. The merge should still finish and write the full output. The thread and its window should both be destroyed afterwards.

A ManyMegerThread owns a CDlgProgress. The existing tests only ever close it with the "btnClose" button, and then expect the thread to delete itself. A frame close goes through the dialog's close event instead. That path probably either counts as a cancel or just hides the window while the thread and dialog live on. I could swallow the close event so the window stays up, but users expect a closed window to close. Treating it as a cancel is wrong too, because the user only dismissed the view. So a frame close should hide the dialog and leave the job alone. When the work ends, the thread should delete itself and the dialog whether or not the dialog is still visible.

The hardest case is closing before start(), with nothing running yet. The test does exactly that. I'll watch both objects with QPointer and wait until the thread is gone. Then I'll check that the window is gone too and that ManyNotify fired exactly once, with 1. Finally I'll check that m.TKL matches expectedBytes for the row.